The schedule table view does not build on compilers that refuse to let a lambda capture a structured binding. The code that keeps the sort indicator matching between the frozen column and the main table needs to compile everywhere, with the same behaviour as today.

In the constructor, I loop over an initializer list of two pairs, (this, frozen_) and (frozen_, this). I unpack each pair with a structured binding, and the slot lambda on sortIndicatorChanged captures `to`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode. That is the failure. The logic itself is right: each header copies the other's indicator only when the section or order differs, so the two headers do not bounce signals back and forth forever.

I could keep the loop and write an init-capture like `[to = to]`, or drop the binding and use `pair.second`. A small local lambda that takes `from` and `to` as plain parameters, called once for each direction, reads more clearly. Its parameters are ordinary variables that the inner lambda can capture. The inequality guard and the context object `to` stay as they are. A test should click a header in either view and check that both headers show the same section and order.